When the display scan finds no usable full-screen depth, toggling to full screen is broken. This happens when 640 x 480 exists only at 8 bits, or when the display reports no modes at all. Today the toggle tears down the window first, strips the border and marks the game as full screen, then fails with the bit-count error. That leaves the player with a borderless, uninitialized window until they toggle again. The switch should be refused up front with the same error, and the bordered window should stay exactly as it was. Repeated attempts should behave the same way.

Right now `TDXDraw::ToggleFullScreen` calls `FinalizeDisplay` before anything else, then prepares whichever side it is heading to. When `fullScreenBitCount` is 0 because `InitializeDisplay` found no 640 x 480 mode at 16, 24 or 32 bits, the error only comes out late in that sequence. By then the display is finalized and the border is removed, yet `doFullScreen` is already true. The existing test records exactly that state. The only way back is a second toggle, which takes the "restore the window" path. For the user, a full-screen request that can never succeed costs them their window, and they have to know to press the toggle again to recover.

The cause is ordering: the impossibility is known before any step runs, because `fullScreenBitCount` is fixed by the scan. So I want a guard at the top of `ToggleFullScreen`. If we are not already full screen and `fullScreenBitCount` is not one of 8, 16, 24 or 32, it throws the same `TDisplayError` message that `SetBitCount` uses and touches nothing. To keep the text and the accepted depths in one place, I'll pull the depth check and the message out of `SetBitCount` into a small helper and a constant in an anonymous namespace. Both callers can then share them. I could make the failing path roll the window back after the fact, but that would still flicker the window through finalize and restyle. It is also more complex than simply not starting. The guard only applies when leaving windowed mode, so returning from full screen is never blocked. The header comment on `ToggleFullScreen` should say that with `fullScreenBitCount` at 0 the switch raises the bit-count error at once and changes nothing.

For edge cases, a display that answers no modes at all must behave like the 8-bit-only case. Repeated attempts must each throw and leave the same untouched state, since there is no longer a half-switched state to recover from. A refused mode, with a valid depth but the display rejecting the switch, still goes through the old path and keeps its "next toggle recovers" behaviour.

The rewritten test loops over both mode lists and toggles twice. Each time it expects the bit-count message, `doFullScreen` false, `Initialized()` true, bordered, not covering, placement x still 100, `displayBitCount` still 8, and an empty fake-display log, which proves no step ran. The smaller-than-the-frame test no longer needs a recovery toggle. It should just check that the window is still bordered and that `doFullScreen` stays false after the throw.